When a local copy or move runs into the sync folder, reads and writes that arrive over the bridge for the files involved hit them while they are still empty or half-filled. Readers get truncated data, and writes race with the copy. Reads and writes of those items should wait until the copy is over. A read still waiting at its deadline should get nothing yet. A write still waiting at its deadline should fail.

Today copyLocalFiles in FileMgr builds a WinFileOperation, hooks the optional `then` callback and slot_action_over to signal_action_over, and starts it. Nothing records which paths that operation is reading or filling. A bridge readFile or writeFile for the same path therefore goes straight through while the file is partial. The fix is to record the copy's sources and targets as busy when it starts, and release them when signal_action_over fires. That connection must be queued and made before the thread starts, like the existing ones, so a fast finish cannot slip past. The bridge side then asks the application to wait until the path is free, or until the job's deadline passes.

Working out the targets is the subtle part. When explicit names are given, each target is destination joined with names[i], and the operation fills it for sure. Without names, the operation probably renames an item whose own name is already taken, and I cannot tell in advance what name it picks. So I only mark the plain name as busy when that file does not already exist. Otherwise I would block an unrelated, complete file that nothing is going to overwrite. A renamed copy lands on a name that nothing waits for yet, so leaving it unmarked is acceptable. Sources count as busy because a write to a source would change what is being copied.

Tests should cover three cases. A read on a target blocks until the copy ends. A read that times out returns a zero-count reply rather than an error. A write that times out returns -1.